When a sale is charged, the sale payload is built as a JSON object, and the sales queue then turns that object back into the compact JSON text it stores. The charge pays for building an intermediate object whose only job is to be serialized again. The charge should hand the queue the stored text directly. That text must be exactly what the object form would have produced: same keys, same order, same escaping. Any caller that still asks for the payload as an object must get the same content as before.

Today `payloadVenta` assembles a `QJsonObject`. It builds a `QJsonArray` of items from `carrito.lineas`. A line without `productoId` gets a null `producto_id` plus `nombre`, `cantidad` and `precio`. A line with a product gets its id, `cantidad` and `precio`, and adds `descripcion` only when `textoSabores` returns something non-empty. The object also carries `p_pagos` from `pagosVentaAJson`, the optional caja session and client ids as string or null, and `pago_detalle` as an object or null. `ServiciosCobro::cobrar` takes that object and passes it to `ColaVentas::encolarVenta`, which runs `EscritorFilas::json` over it to get the bytes it inserts into `ventas_pendientes`. So every charge builds a tree only so it can be flattened again.

My plan is to write the compact text straight into a `QByteArray` with the `EscritorFilas` primitives. `texto` handles escaped strings and `numero` handles numbers. `json` covers the two parts that already exist as objects: the payments array and the payment detail, which I won't rewrite by hand. The object-returning `payloadVenta` stays for existing callers, but it becomes a parse of that text, so the two forms can't drift apart. Keeping two independent builders would invite exactly that drift.

The subtle part is order. `QJsonObject` keeps its keys sorted, so the text only matches the object's own compact form if I emit keys in that order. At the top level that is `p_caja_sesion_id`, `p_cliente_id`, `p_items`, `p_pagos`, `pago_detalle`. Inside an item it is `cantidad`, then `descripcion` or `nombre` (never both), then `precio`, then `producto_id`. The branches have to follow the current logic exactly. A line with no product gets `nombre` and a null `producto_id`. A line with a product gets `descripcion` only when the flavours text is non-empty. Missing caja, client or detail become the literal `null`. An empty cart must still yield `[]`, which happens because the comma is only added for lines after the first. I also need `EscritorFilas::numero` to format quantities and prices the way Qt's compact writer does. That is probably so, since the queue already stores `EscritorFilas::json` output, but it is worth confirming.

On the queue side, `encolarVenta` needs a second overload that takes the text. The queue still needs the parsed `p_items` for `asignarLotesFefo`, so this overload parses the bytes. If they are not a JSON object, it fails with a readable message instead of storing garbage. The common body moves into a private `encolar` that receives both the object and the text to insert, and the existing object overload serializes its object and calls the same body. The header gains declarations for the text builder and the queue overload, and `cobrar` switches to the text form.

The queue now parses what the charge wrote instead of serializing what the charge built, so the work doesn't vanish entirely. Still, the stored bytes come from one writer, and the charge never holds a `QJsonObject` for the payload. The ticket path is untouched.

The test should pin the invariant itself: the produced text equals the compact re-serialization of its own parsed object. It should run once with a null client and once with a client id containing a space and quotes, so escaping is checked along with key order. The existing assertions on `payloadVenta`'s fields keep confirming that the object form's content is unchanged.